The large-base benchmark always runs over a fixed 200,000 measurements whenever TARNEL_BENCH_LARGE_BATCH is set, so the only way to try another size is to rebuild. I want the variable's value, when it is a positive number such as 50000, to set how many measurements the large base holds. Any other value should keep the current 200,000. This makes it easy to see how cost scales with batch size.

Right now Program() builds its static TBenchProgram from the constants kPlants, kShops and kZamersPerMachine. The header comment describes that as 4 plants and 200,000 measurements, so setting TARNEL_BENCH_LARGE_BATCH only switches the large base on and never sizes it. I will keep the plant and shop shape fixed and derive the measurements per machine from the requested total. The total comes from a small helper: it reads the variable with std::getenv and parses it with std::atoi, and it falls back to kPlants * kShops * kMachinesPerShop * kZamersPerMachine when the variable is unset, not a number, zero or negative. Dividing that total by kPlants * kShops * kMachinesPerShop gives the per-machine count. Changing only that count, and not the number of plants or machines, leaves the rest of the base alone.

The division truncates, so the real total is the request rounded down to a multiple of the machine count. I clamp it with std::max(1, …) so a very small request still gives one measurement per machine rather than none. That needs <algorithm> and <cstdlib>, which still need checking in the includes. The header comment has to describe the numeric form. A test should check that the base size matches the request when it divides evenly, and that junk values give the default.